In the declaration of `get_buffer_store`, the parameter `bits` is easy to misread as a bit count or a width. It actually holds the words of a stored value that is written as the operand of a reinterpretation. The name should say that, so callers and readers stop guessing.

Today `get_buffer_store` takes the text of the value stored plus an optional `bits` string that defaults to empty. The comment says `bits` holds the value's words when they are written as the operand of a reinterpretation. Nearby code deals with widths, such as `get_target_base_type(...)[2] != 32`, so a string named `bits` reads like a size. I'll rename it to `bits_operand`, which ties it to the reinterpretation operand that `note_reinterpretation` records. I'll also reword the comment to match. The default stays an empty `String`, and `calls` keeps its position, so callers that pass arguments by position are unaffected.

This only touches the declaration. The definition probably uses the same name in its body, so that needs a look and should be renamed there too. No behaviour changes, so there is nothing new for a test to pin down. The existing store and reinterpretation output should stay identical.